The form code still queries file sizes with a raw POSIX stat call and includes <sys/stat.h> directly, while file access is meant to go through the platform layer. Size lookups should use that layer too, still returning 0 when a file cannot be read.

FileSizeOf currently calls stat on the path and returns st_size, or 0 on failure. It is the only reason this file includes <sys/stat.h>. The same cleanup is under way for the playlist writer, which is moving its open/write/close loop into platform::writeFile so the UI code no longer needs POSIX headers. Leaving a stray stat here would undo that separation. The platform layer's fileSizeAndTime already reports a size through an int64_t reference and a stamp through an int32_t. It returns a bool, so I can call it and ignore the stamp instead of adding a size-only helper.

The contract stays the same: the size in bytes on success and 0 on any failure. I still need to check whether fileSizeAndTime treats directories and symlinks the way stat did. A test should cover an existing file's exact size, a missing path returning 0, and ideally a file larger than 2 GB so the size is known to go through 64 bits.